Saving through a symbolic link that another user left in a sticky, world-writable directory such as /tmp follows it wherever it points. The system itself refuses such links, so saves should refuse them too, failing with EACCES, and the documentation should say so.

resolveSaveTarget walks the link chain itself: it lstats each hop, reads the link text and moves on, up to 40 hops. Because it resolves links by hand rather than letting open follow them, the kernel's fs.protected_symlinks rule never applies. So a link owned by someone else in a sticky, everyone-writable directory gets followed, and the save writes wherever that user aimed it. I want the same rule as Linux. Before reading a link, I check whether its owner is this user. If not, I stat the parent directory and follow only when the directory lacks either the sticky bit or the other-write bit, or when the directory's owner owns the link. Otherwise I return failed(EACCES). If the directory cannot be stat'ed, I refuse as well.

The header comment on resolveSaveTarget lists its Failed cases, so EACCES for this case belongs there. A test needs root to lchown a link to another uid. It should pin down four cases: the planted link is refused and the linked file stays unchanged with no temporary left behind; the link is followed when the directory owner owns it; it is followed when this user owns it; and it is followed once the directory is no longer sticky.